The radio's memory layout is spelled out separately in each place that needs it: the write transfer, the data file encoder, the read-back after a write, and the data file record count. Each one works out its own record order, channel-map rules, reserved gap and settings address. When a model or layout detail changes, these copies can quietly drift apart, and then a write, a saved file and a verify no longer agree about what lives where. The layout should be described once. Writing, saving, reading back and comparing should all follow that one description, with no change to what the radio receives.

Today `EncodeWritePlan` builds a `WritePlan` out of separate fields: a filler block, one record per channel, four message pieces, settings A, identity, settings B, and, only when `ALL->ChannelCount > 16`, four channel-map records. Those maps are the used bits and the scan bits, each split into two 128-bit halves. While it walks the channel table through `ReadChannelRow` it also builds the `ChannelUsedBits` and `ScanBits` strings. `WriteBody` then steps through the radio's addresses by hand. It starts `BlockAddress` at -8, writes the filler and the channels, jumps forward by 16 times `ReservedBlocks`, writes the message, settings A and identity, and then jumps to a hard-coded `SettingsBAddress` of 680 to send settings B with the 'Y' command. The maps follow that. The progress maximum is a separate formula: channels + 6, or channels + 10 once there are more than 16 channels.

The same knowledge appears elsewhere too. The data file encoder runs its own channel loop and builds its own bit strings. `DataFileRecordCount` uses n + r + 7, plus 4 when n > 16. The comparison code keeps its own 0x02B0 and 0x02C0 constants, and the read-back code subtracts a `HalfLength` of 8 from each address, because it talks to the radio in a different address convention. That makes four hand-written versions of one layout, each with its own offsets and conditions. The real risk is not any single bug. It is that a fix to one version never reaches the others.

My plan is to describe the layout once, as an ordered list of placed records per model. Each entry carries its kind, index and address, plus the command byte for records that are written. I'll keep separate views for the write and for the data file, and derive the write progress maximum from the same description. Record encoding moves into one encoder that takes a place and fills the 16 bytes. It also collects the used and scan bits as it goes, so both the write and the data file get them from the same source. `WrittenRecord` becomes that place plus its bytes, so the plan is just a list of those records. `WriteBody` then shrinks to one loop that calls `WriteRecord` with an explicit address, and the read-back passes `r.address` straight to `ReadRecord` instead of adjusting `BlockAddress` itself. I considered keeping the named fields in `WritePlan` and only centralising the constants, but the order and the ≤16 branch would still be repeated in every caller.

Several edge cases need care. Models with 16 or fewer channels must get no map records. The reserved gap has to be left unwritten rather than filled. Settings B must still go out with 'Y' while everything else uses 'W'. Header and Reserved kinds belong to the data file only and are never sent, so the comparison labels must handle them without producing text. Message labels can no longer guess line and column from the index; they should ask the record for its text line and character range. When encoding fails, the error still uses the "channel %1" wording with `place.index`. That probably only ever fires for channel records, but I need to confirm it.

Beyond this file, the data file encoder has to walk the data-file view and encode its header inline. `DataFileRecordCount` should take the size of that view. The comparison code should switch to the shared kind enum. `TSendThread` needs `WriteRecord` and `ReadRecord` overloads that take an address. I still need to check that the old -8 start and the later jumps land on the same absolute addresses as the new explicit ones, given that 680 and 0x02B0 differ by exactly the half-length offset.

For tests, I'll add an equality operator to `WrittenRecord` so whole plans can be compared. The tests should check that for several models, on both sides of the 16-channel boundary, the sequence of addresses, commands and bytes matches what the old code sent. They should check that the write progress maximum still equals channels + 6 or channels + 10, and that the data file record count still equals n + r + 7, plus 4 above 16 channels. They should also check that the used and scan bit strings come out unchanged.